Four places check a ticket's stop-loss and take-profit against their bounds: modifying an open position, modifying a pending order, and a new market or pending order. Each repeats the same check, so the copies can drift apart. I want one shared check used by all four. Every ticket must accept and refuse exactly what it does today.

In TCloseOrder::CheckStopLimit the stop is checked only when it is non-zero and differs from position.Stop. Its bound comes from product.GetStopLimitBound and is rounded to product.Digit. The limit is checked the same way against position.Limit, but its bound is not rounded. The first failure returns Stop or Limit, and Keeps fills `refused`. The other three tickets follow the same pattern with other bound sources and other rounding. I am folding them into shared helpers in TTicketRules. One builds both bounds from the quote and one builds them from an order price. A third checks the levels, skips a level that is 0 or equal to its kept value, and checks the stop before the limit.

I leave rounding to each caller rather than building it into the helpers, because the callers differ today. Here only the stop bound is rounded. The new pending order rounds both, and the pending modify and market checks round neither. So this caller rounds the stop bound after getting the quote bounds and passes position.Stop and position.Limit as the kept values. A test should pin down four things here. An unchanged stop that is out of bounds still passes. A stop is judged against the rounded bound and a limit against the raw one. A bad stop is reported before a bad limit. `refused` receives the bound that was broken.